Saving the user parameters to an INI file whose parent folder does not exist yet should succeed by creating that folder, not fail. Users commonly pick a fresh location, and a save that silently needs the folder made first is a trap. The save-then-load test should pin this behaviour.

The existing round-trip test in the UserParamsIniFile suite saves to a path inside the temporary dir, first seeding the file with an unrelated [Other] section holding a 2 MiB value so that preservation of foreign sections is checked. It never tries a destination whose directory is missing. Whether saveUserParamsIni creates missing parent directories still needs a look in its implementation. Either way the test should state the behaviour directly, so it does not depend on how the save happens to open or write the file.

The cheapest way to pin it is one extra save in the existing test to dir.filePath("new/p.ini"), passing the same saved record and default PanelExtras, and expecting true. The failure message explains the intent. I make it an EXPECT rather than an ASSERT so the load checks on the main path still run if it fails. It reuses the error string, which is fine because the main save already succeeded.